Every benchmark that needs a sample year carries its own copy of the code that writes the sample database into a temporary folder, opens it, and skips with an error when that fails. These copies have already drifted apart. The void/reprint benchmark should build and open its paid sample the same way the other benchmarks do, so fixes land in one place.

Today the reprint benchmark has its own paidSample(). It holds a static QTemporaryDir and a lambda that calls sampledb::generate with kMaxBills and a 0.9 paid fraction, and it returns an empty path on failure. openSample then calls DbConnection::openFile and reports "the sample year could not be written or opened" through SkipWithError. The report, summary, act169, returns-proof and tax-bill benchmarks each repeat this with small differences: some open the database inside the lambda, and one keeps its own bill-number padding. The shared header offers benchsupport::writeSample, which takes a file name, the options and an optional post-generate step, and openOrSkip, which opens the file and skips on failure. So I replace the local helper with a function-level static sample path and a call to openOrSkip.

I keep the default skip message here, because the other files pass a custom message only when theirs differs. I still need to check that the default in openOrSkip is this same wording. The db.h, sampledb.h and QTemporaryDir includes can go, but runQuery must still be reachable through the remaining headers. A run should confirm that the benchmark still finds the standing receipts where VDate is null and does not skip.